The stock flow report delivers its refusals and notices through its own message type and display helper, separate from how other windows report outcomes. Because of that, a refused query and an empty-but-successful query look the same to callers: both are just "a message". The report should say plainly whether the query went through, with the same title, focus and text as today. The tests should check that.

At present runFlowQuery fills an optional StockMessage on FlowResult for three cases: a malformed start or end date (focus Text1(0) or Text1(1)), an unknown warehouse name (focus Combo1(0)), and no matching rows (no focus). Fckkcjxc::query shows it through showStockMessage. The first two are real refusals. The last is a finished query that happens to be empty, and the journal may already have been written. The optional cannot tell these apart. I'm moving the result onto the common Outcome, using refused(text, focus, title) for the date and warehouse checks and success(text, title) for the empty case. The window then uses the shared showOutcome from the common window helpers, and StockMessage and showStockMessage go away. I prefer this to adding a flag beside StockMessage, because Outcome already carries done(), text, title and focus.

The tests need to follow. A normal query must be done() with empty text. The refused query with warehouse "无此库" must not be done(), and must still leave both users' journals untouched. In the message cases, text, title "提示！" and focus stay compared as before. I'll also check that done() equals journalWritten, which ties "refused" to "nothing written" and "empty success" to "written", and check that the rows stay empty.